The import has no way to get a hash of a photo's head, whether from a memory card or a connected camera device. Such a hash should come from the bytes already copied, or from the source on its own without a full copy. That would let the import compare a photo with one it has already taken, without reading the whole file again.

Today the source interface has only two calls that touch the photos. photos() lists what to import, and copy(photo, target) moves the file in whole or not at all. Nothing gives back the content of a photo, so any check of whether a photo was seen before has to read it again. From a device over a cable that read is costly. I want copy to take an optional QByteArray* headHash and fill it from the bytes it copies. That costs nothing extra: the card path hashes the buffer inside writeCopy, and the device path reads the head back from the new file before the commit. Beside copy I want a separate headHash(photo) for when only the head is needed. Empty means "could not be had", and callers must treat it as unknown, never as a match.

Both implementations change with this. The card source passes through to copyFileIn and headHashIn. The device source passes to copyTo and CameraDevice::headHash. That last one needs the file size so it can refuse to pull a whole oversized file when the driver cannot read just part of one. So CardPhoto now carries a group and a size, and the device source also numbers its folders as groups. Tests should pin down three things: the hash from copy equals the one from headHash for the same file, a failed copy leaves the hash empty or untouched, and a device that cannot read part of a file still hashes files within the size limit.